The drawing sources have drifted from the project's formatting style. Many wrapped function signatures have continuation lines indented two columns past the opening parenthesis instead of aligned with it. Some signatures are broken early even though they would fit on fewer lines, and a few lines elsewhere run past the column limit. The Bezier stroke and fill entry points are among the worst. I want this file, and its neighbours in the drawing code, to look exactly as the project formatter would produce them. Later diffs should show only real changes, and reviewers should not have to fix whitespace by hand. Behaviour must not change.

The Bezier file has two internal helpers, `stroke` and `fill`, and a set of public wrappers. The wrappers are `PX_CBezier_GetCoeffs`, `PX_CBezier_GetY`, `PX_Bezier_GetY`, `PX_DrawQBezier`, `PX_DrawCBezier`, `PX_FillCBezier` and `PX_FillCBezierX`. Every one of the public signatures wraps with its continuation lines indented two columns more than the opening parenthesis. The nested call inside `PX_Bezier_GetY` is off by the same two columns. `stroke` wraps `float tol` onto a line of its own although the whole signature fits within the limit. `fill` breaks before `int mode` when `int mode` still fits on the first line. None of this is wrong for the compiler, but it is not what the formatter emits. Any later edit near these lines would drag in unrelated whitespace.

The cleanest fix is to let the formatter decide rather than nudge lines by hand. Hand-aligning would fix the two-column offset but leave the early breaks. It would also tend to drift again the next time a name changes length. A formatter pass gives the canonical bin-packing: as many parameters per line as fit, with continuation lines aligned under the first parameter. That is why several signatures here change which parameters sit on which line, not just their indentation. For example, `PX_FillCBezier` pulls `PX_pixel colour` up onto the second line, leaving `float alpha` to start the third.

The same drift exists in the sibling drawing files, so I will run the pass across them together rather than leave a half-formatted module. In the circle code, two paired `std::max`/`std::min` declarations are over the limit and get split after the comma. The line, blur, polygon and glyph files have the same misaligned signatures. The blur row helper gets its short `if`/`else` collapsed onto single lines. The glyph file's brace initializer for `PxGlyphDraw` comes out in a column-packed shape that looks odd. That is the formatter's output, though, and I would rather accept it than fight the tool with local overrides.

The main risk is touching anything other than whitespace and line breaks. I will check that no token changes anywhere, with no reordered arguments and no altered literals. The coverage tables in the circle file are the place to be careful. Their values must survive the re-wrap byte for byte, even though their row grouping on screen changes. The default-argument and declaration side in the headers probably needs a look too. If the headers carry the same misaligned prototypes, they should be formatted in the same pass so declarations and definitions read alike.

Nothing outside formatting has to change. No call sites, no build files, and no behaviour in `prepare`, `segments`, `px_solid_init` or the fill span logic are affected. The comment above `fill` about the fill line belonging to the side below stays where it is.

For verification, a whitespace-insensitive comparison of each touched file before and after should come out empty. The project should build without new warnings. Any existing rendering tests for Bezier strokes and fills, circles, lines, polygons, blur and glyphs should produce identical pixels. Running the formatter a second time over the result should be a no-op. That is the property worth pinning down, ideally as a format check in whatever continuous checks the project runs, so the drift does not return.